The MBAP server parses Modbus TCP headers and builds exception PDUs inline, inside its client-data handler. This mixes protocol framing with queueing and line handling, and it makes the framing hard to test on its own or to reuse. The framing should live in its own reusable piece, and the server's behaviour on the wire should stay the same.

Today onClientData walks the input buffer itself. It reads the 7-byte header and rejects a nonzero protocol id or a length outside 2 to 254 by counting a protocol error and aborting the client. It waits until 6 + length bytes have arrived, then cuts out the transaction id, unit id and PDU into a private Request struct. That struct mixes the parsed frame with the QPointer to the waiting client. I want the parsing in an MbapFrame unit that has a takeRequest returning Incomplete, Broken or a request, and I want exceptionPdu moved there too. The server then keeps only a Pending that pairs the client with an MbapFrame::Request. A separate type is better than keeping the struct because the frame fields don't need to know about sockets.

The header changes along with it: an include, the struct rename, and the reply, m_queue and m_current types. Everywhere in next() and onLineData the code should use r.request.unit and pdu instead. Tests should pin down the framing. A partial header or body should stay Incomplete and leave the buffer alone. Bad protocol ids and out-of-range lengths should be Broken. Two frames in one read should both come out, with the rest of the buffer kept.